A rez map listing whose records end in two tabs instead of a newline should be read in full: every record served, with its own fields. Today such maps, and other unusual line ends, are at risk of losing or mangling records after the first. The resource manager must start on them and serve every listed resource.

The listing parser's documented rule is that after a record's last separator one further character is skipped, unless that character already starts the next record. I suspect that with a two-character end like tab tab, or space space, the handling at the record boundary can go wrong: the next id might get misread or treated as malformed, which ends the list while keeping the earlier records. The parser-level test I'm writing covers CR LF, semicolon LF, LF alone, CR alone, tab tab, space space, no final end, a lone trailing separator, and a comment after a one-character end. It covers both text maps and listings that carry sizes. Each record's id, type, attributes, offset, size and path get checked, not just the count.

That only exercises parsing. So I also want an end-to-end check in the manager tests. It writes three small files and a rezmap_0.ksa separated by tab-tab, runs Init, and asserts that Get returns each resource, 0x22000001 through 0x22000003, with exactly its file's bytes. That pins down that the manager itself, not just the parser, serves the whole listing.